The player trace CSV has no record of pickup progress: how many bones the player carries, how many placed bones have been collected, or which respawn checkpoint has been taken. Without those, a trace cannot explain collection or respawn behaviour, so the trace should record them on every row.

Right now OpenPlayerTrace writes a header that ends with the whip columns (whipState, joints, lineLength, tipX, tipY), and WritePlayerTraceRow writes each row's fields in the same order, putting in five empty fields when there is no whip. Nothing about collection or checkpoints reaches the file. I'll add three columns at the end, collected, bonesCollected and checkpoint, so that existing columns keep their positions and any readers that index by position still work. The new field writes go after the whip block and before the newline and flush, so each row is still written as a whole.

The fields must stay in step with the header. When header is null the row gets three empty fields, like the whip block does. progress may be absent, so checkpoint then falls back to 255, which marks that no checkpoint has been taken. collected is printed with %.9g, which suggests it is a float. bonesCollected is cast to unsigned. Any script that parses the trace probably needs a look. A test should check that the header has as many columns as a row, both with and without a whip or progress.